Two new HUD warnings are on the way. One says a seed packet has no seeds left when the player clicks a hole. The other explains the dig-or-drop choice. The HUD test that checks warning texts only covers the four older keys. A missing string-table entry for either new warning would show as "#####" and go unnoticed. The test should cover every warning key.

The test TheCongratulationsResumeTheGardenAndTheWarningsHaveTheirTexts loops over "GarbageBagFull", "WateringCanEmpty", "NoActionYet" and "NoAction". For each key it looks up "WarningMsg_" plus the key in the platform string table and expects the result not to be the "#####" placeholder. The action manager's kWarningKeys is gaining "SeedsUsedUp" and "DigOrDrop". The player action manager's CheckClickWarnings can now set SeedsUsedUp, and ShowDigDropChoice will raise DigOrDrop through ShowWarningNow. A warning whose text is missing would look broken on screen, so the new keys need the same check as the old ones.

I will put the two keys into the literal list. I will order them the same way as kWarningKeys, so the two lists are easy to compare. I could read the keys from the production array, but kWarningKeys sits in an anonymous namespace, so a hand-kept list is simpler. The test then needs the string table to actually hold WarningMsg_SeedsUsedUp and WarningMsg_DigOrDrop. I still have to check the string resources and add those entries if they are missing.